Stopping a conversion today fails the user in several ways. A stopped file is marked as converted: its bar jumps to 100%, it is unchecked, and its truncated output keeps the normal name. The run still ends with "Encoding Finish!" and may open the folder or power off. Nothing ends the whole run at once, and during a run the list's menu is dead. Escape only minimises the window, and closing it gives no chance to confirm. Stopped files should read as stopped and stay checked for the next Start. Their partial output should be kept under a name that says so. There should be a way to stop everything, and quitting mid-run should ask first.

Today a Stop is treated as a finished row. The existing test `stopEndsCurrentFileOnly` expects row 0 to end with `done == 1`, `percent == 100`, and a playable but short output at the row's own `outPath`. It also expects exactly one "Encoding Finish!". A second test, `percentageQueuedBeforeAStopNeverLandsAfterItsHundred`, exists only because the stop path reports 100 through `OnEncoderProgress` and a late 37 could overwrite it. So the stop is delivered as "progress reached 100". After that, nothing can tell a cut-short file from a converted one. The end-of-run message, the folder opening and the power-off all follow from that.

I want a stopped row to stay `done == 0` and stay checked, with its bar frozen where it got to and drawn as "Stopped at N%". Its cell tooltip should name the partial file, "<name> (partial).mpg", or say nothing was written. The trace should log "partial output kept:". The partial name has to go through the same first-free-name rule as outputs, so a second Start writes to "long.mpg" and a second stop yields "long (partial) (2).mpg". Once that holds, the old 100%-race test no longer describes anything and goes. The new end message reads "Conversion stopped: X of Y files converted…". It comes from `StoppedRunText`, and `ConversionRun` shows it in place of the finish message and returns before the power-off and open-folder steps. A run the user stopped, even one whose rows all completed, also skips both through `m_userStopped`.

Stop keeps its meaning of ending the files in progress. I am adding Stop all beside it rather than replacing it. It goes in a `stopMenu` on the Stop tool button's arrow, using `MenuButtonPopup`, and the list's context menu and keyboard menu offer the same menu while a run is on, instead of doing nothing. A separate button would be another thing to discover. The tool button's menu also gives a screen reader a show-menu action for free. Stop all sets `m_stopAll`, which `convertRows` checks before taking the next row, so untouched rows stay "Ready" and write nothing.

The awkward edge is Stop pressed right after Start, before a slot has begun its first row. `stopAllEncoders` then marks such slots with `stopFirstRow`, so the row stops as it opens. Otherwise it would either run to completion or surface as a failure. `resetRunSlots` clears `begun`, `stopFirstRow`, percent and the stopped set at each Start. The title also changes: while files convert side by side it names them all ("files 1, 2 of 5"), and its percentage counts converted work only, so stopped rows add nothing.

Escape and close now ask "A conversion is running. Stop it and quit?". No keeps everything. Yes stops all encoders and sets `m_quitAfterRun`; the worker's final GUI step then queues `close`, so the window only goes once the encoders have ended. The window-use test for Escape changes to match: when idle, Escape just closes without saving. The `runningEncoders` helper moves to the top of the test file because the new close test uses it. The line in `init` that unchecked the power-off box goes away, and whether other tests still want it unchecked needs a look.

The tests should pin down several things. A stop with the next row continuing should leave the partial file, no "Encoding Finish!", no power-off and no open folder, and the next Start should reconvert only the stopped row. An immediate stop should be a stop and not a failure, both with three files at once and with one at a time. Stop followed by Stop all from the list menu should be covered, including the title text in between. Stop all should also be reached through the button's keyboard Down and "a", and the button should offer a screen reader its show-menu action. Finally, a Yes on quit mid-run should leave zero encoders running, a Rejected result, and exactly two messages shown.